When a text is applied from the expression editor, any bare name or single bracketed name is stored without its "=", so the report takes it for a field of the record source. That is wrong for names that are not fields, such as [Page], [Pages], a control's name like Kunde, or a built-in like Date. The page then prints something different from what "Check" reported. Only real fields of the report's record source should be stored as bare names. Everything else should keep its "=", and "Check" should judge exactly what will be stored.

Today `ExpressionEditorLink::StoredForm` takes only the applied text. Some texts pass through unchanged: empty ones, the placeholder, anything starting with "=", rich text and scripts. For the rest, if `expredit::plainFieldName` recognises a single name, bare or bracketed, it returns that name bare. Otherwise it prefixes "=". `CheckExpression` has the matching rule: any plain name that does not start with "=" gets wrapped in brackets and evaluated as a field.

So "[Page]" is stored as "Page", "Kunde" as "Kunde", and "Date" as "Date". Since the report tells fields from expressions by the "=", each of these is stored in the form of a field. The check meanwhile evaluates "[Page]" and succeeds. That mismatch is the bug. Looking like a field name is not enough; the name has to be one of the record source's fields.

The fix is to give `StoredForm` the list of field names and strip to a bare name only when the name is in that list. The match is case-insensitive, which is probably how the engine matches field names. The name is returned as it was typed, so "[Amount]" becomes "Amount". I get the list from the report's "Fields" property, split on '|' with empty parts skipped, in a small static `FieldsOf`. I considered asking the evaluator whether a name resolves. But a control name or "Page" would also resolve, and telling those apart is exactly the problem, so the plain field list is the right source.

There are two apply paths to feed. When the editor has moved on to another control, the write goes to the remembered target, so the fields have to come from that target window's document report, not from the active report. Otherwise the active report is used. I'll pull the try/catch around `m_host.ActiveReport()` out of `CheckExpression` into an `activeReport()` helper and use it in both places.

`CheckExpression` must then follow the same rule. A real field is checked as the bracketed field, as before. Any other text is checked as the expression it will be stored as, meaning the text after its "=". Without a report, apply sees no fields at all, so "[amount]" becomes "=[amount]". That is consistent, because nothing can be a field then.

Several edge cases must stay untouched: "{Expression}", RTF, "// Javascript" scripts, the empty text, and anything already starting with "=". Compound expressions like "Sum([amount])", "[amount]*2", quoted strings and numbers get an "=".

For tests, a table-driven `StoredForm` test with the field list amount, "Unit Price" and Kunde should pin down several things. Bracketed and bare fields, including one with a blank and one in different case, are stored bare. "[Page]", "Page", "[Pages]", "[Summe]" and "Date" keep an "=". Compound expressions, literals and the passthrough cases behave as described. An empty field list should also be covered.

The existing link tests change expectations. Their report has no field "New", so applying "[New]" now stores "=[New]" in both the heading test and the where-it-came-from test. The check case for "Unit Price" now evaluates "Unit Price" unwrapped, because that fixture has no such field. An end-to-end property-grid test should also type names through the "..." editor on a real report, apply them, and compare the stored value and what "Check" says against what the page prints.